The Pascal routine reader in the event routine index tests every token it reads against five unit-level keywords ("unit", "uses", "initialization", "finalization", "implementation"). It does this even when no block is open and the result can't matter. That is wasted work in the hot loop that every Pascal source passes through. The check should cost nothing when no block is open or the reader is inside an asm block. It should stay cheap otherwise. Which tokens close the blocks left open must not change.

In ReadPascal, the loop computes unitWord for every token before it decides anything. That means up to five case-insensitive comparisons through Is. Only then does it check whether frames is empty or the top block is Block::Asm. Whenever no block is open, or the reader is inside asm, the comparisons are thrown away. Since nearly every token is not a keyword, the typical token pays for all of them.

I'll move the check into a small member, UnitWord(t, implementation), next to StartsPart. It returns false at once for anything that isn't a word. Then it switches on the token's text length, so each length runs at most two string comparisons: 4 for "unit" and "uses", 12 for "finalization", 14 for "initialization" and "implementation". In the condition it goes after the cheap tests, !frames.empty() and top != Block::Asm, so short-circuiting skips it entirely in the common cases. I prefer this to reordering the old boolean expression alone, because the length switch also saves work when a block is open. A keyword table or set would add allocation and hashing for five fixed words.

Things to keep the same: "implementation" counts only while implementation is false, so the parameter has to pass that through. The length dispatch relies on Text() being exactly the keyword with nothing around it, which probably holds for word tokens but is worth a check. Tests should cover a whole unit pasted inside an open block, closing at each keyword. They should also show that "implementation" seen a second time closes nothing, that the keywords do nothing inside asm, and that words of the same lengths, like "type", leave frames untouched.